The screencast encoder is started through its own copy of the posix_spawn setup. The browser launcher already has nearly the same code, and the two copies can drift apart, for example in signal defaults or descriptor closing. Process-group spawning should live in one place that both callers use. The encoder should keep its piped input and its standard error, and the browser's behaviour should stay the same.

Today the browser launcher's SpawnSetup::prepare puts standard input and output on /dev/null and dups output onto standard error. The screencast encoder has its own near-identical SpawnSetup, plus its own cStrings helper. That copy takes an input descriptor for stdin and leaves stderr alone. The only real differences are the stdin source and whether stderr is kept. So I'll give prepare two parameters for those, `input` (-1 for /dev/null) and `keepStderr`. I'll expose a declared spawnInNewGroup in the browser header. It takes path, argv, the full envp and those two choices, and returns the pid or the spawn errno. Sharing this is better than keeping two copies because the signal mask, default signal handling and closefrom must match. Behaviour the encoder relies on, its own group and no inherited descriptors, stays intact.

No guard gets armed by this function. StartInNewProcessGroup still closes its guard fd, reaps the guard on failure and sends the pid afterward. It now passes -1 and false, so the browser's streams stay as they were. The encoder drops its copy, calls with its pipe and true, and reports the error text. Tests should check that the encoder's stdin comes from the pipe and stderr reaches ours. They should also check that a -1 input gives /dev/null, and that a bad path returns the spawn's errno.